When the ini file is missing and values are stored before anything is read, calling GetSectionNames reloads the file and throws away those stored values. Asking for the section names should never discard data set since the file name was given, so it still gets written on release.

Right now LoadFile returns early only when no file name is set or the file is already loaded. With a missing file, loaded_ probably never becomes true. So when GetSectionNames asks for a load after SetString has stored values, LoadFile runs ClearModel and rebuilds from a file that doesn't exist. The stored keys are lost, and nothing sensible is written on release. The real rule is that the file should only fill an untouched model. A clean_ flag already tracks whether anything has been stored, so I add !clean_ to the early-return guard instead of trying to merge the file into the model. Whether clean_ is cleared on every store path and reset when the file name is set still needs a look.

I'll also reword the header comment on GetSectionNames to describe this condition. The existing test for the missing-file case stores a UTF-8 value and a multi-line value. It's a good place to call GetSectionNames, expect "S", and then check that the released bytes are still the expected Windows-1252 contents with the line breaks turned into blanks.